qk x and qkdec each decide on their own whether an entry name may be extracted. qk splits the name into components and refuses absolute names, drive letters, ".." and empty names. That check is narrower than the library's extraction check. It does not cover names Windows cannot use, a name the file system would cut inside a character, or names and paths that are too long. Under --charset=utf-8 the file system should get UTF-8 names. Both tools should refuse and convert names the same way, and qk should report each refusal in plain words.

Today qk's entry-path code owns `SplitEntryName`. It splits a CP932 name at '\', drops empty and "." components, and refuses four cases: an empty first part (absolute), a drive letter, any ".." component, and a result with no components. Each refusal comes back as a reason string. The tests call it directly, expect `parts` to be empty after a refusal, and check a few splits, including a CP932 character whose trail byte is 0x5C. The extractor apparently then hands those components to its own folder-walking code.

The library already has an extraction road in lib/extract that qkdec takes. That check also covers Windows-only names, split characters, and name and path lengths. Keeping a second, weaker splitter in qk means the two tools can disagree about what gets written. I want qk to describe how it reads names and let the library decide. qk reads names with '\' as the separator. For --charset=utf-8 it converts them to UTF-8, and for cp932 and raw it passes the stored bytes through. I could extend `SplitEntryName` with the missing rules, but that copies policy that already lives in the library and would drift again.

So `SplitEntryName` and `IsDriveLetter` go away. In their place come `RoadSettingsFor(codec)`, which builds `extract::RoadSettings` with separator '\' and a text mode chosen from the codec's charset, and `RefusalText`, which maps each `extract::Refusal` to words. The existing reasons "absolute path", "drive letter" and "\"..\" in path" keep their wording. "Empty name" becomes "no file name", because the library counts a name that is only separators, like "dir\", as having no file name. The header now includes extract/Road.h. The extractor needs to be rewired to parse each name with these settings, and other users of the old split or of PathParts still need a look.

For the tests, I add a local `Check` that parses through `entry.Parse` with `RoadSettingsFor`, exactly as the extractor will. The escaping names, now including a bare "C:", must satisfy `extract::LeadsOutside`. "", ".\" and "dir\" must give `kNoFileName`. The split test keeps the CP932 character with its 0x5C trail byte inside its component and expects three components. On Windows, where `platform::kSeparator` is '\', the native form is UTF-8 because that file system always takes UTF-16. Elsewhere the stored bytes stay as they are. Under UTF-8 the native form is UTF-8 on every system. The "..x" case stays ordinary, but the second name becomes "x..y" rather than "x..". A trailing dot would now probably be refused as a Windows name, and this test is about ".." not being special inside a name. Including platform/FileSystem.h gives access to the separator.

While I am in this test file, glob selection deserves a firmer pin. `SelectsEntry` matches a pattern against the whole name or any leading folder of it. I add a plain reference, `SelectsByDefinition`, which strips trailing '/' from the pattern (keeping at least one character) and tries `GlobMatch` on the full name and on every prefix ending before a '/'. A cross test runs a grid of patterns and names, including brackets, "**", an unclosed "[", and a CP932 lead byte followed by 0x5C, under all three character sets, and requires agreement. That guards any cleverness in the real implementation.

Finally, a name of 100,000 "a/" components plus "f" guards against matching each leading folder separately, which would take the square of the name's length. The test checks a pattern that matches, "*a" matching a folder prefix, "*b*" failing, and "*/g" failing under CP932, so a quadratic regression shows up as a hang.